On a first run with no save file, start-up writes the new saved game to disk before the window shows its first frame, so the first frame waits on file I/O. The first frame should appear without waiting; the new save can be written a frame later.

Today App::main calls Save::load, and when there is no file, Save::startNew calls save(FIRST_CHAPTER, 1). That writes the file at once, so the first frame waits for the write. I want start-up alone to defer it. Save gains a choice: the new game is either written at once or held, along with a way to write the held one later. Save::load keeps its current default, so other callers and tests still get an immediate write. If anything saves first, that write already covers the file, and the held write must then do nothing. Otherwise it would write in-memory changes nobody asked to save. A game read from an existing file holds nothing.

In App, onEnterFrame needs a flag. The first entry only sets it. Later entries call the write, which is a no-op once done. The startup test should check that no file exists after one step and that the file exists after two. The Save tests should check the held case, a save made in between, and the case where a file is read.